The dialog classes still expose their controls under generic designer names: Label1, Label2, Label3, RadioButton1, RadioButton2, CheckBox1, TagDesc2, Edit1, Button1, Button2 and Bar1. The same name means different things in different dialogs. Label1 is "From:" in the confirm dialog but is also the "From:" label in the progress dialog, where Label3 is "To:" and Label2 is "File:". Anyone reading the tests or the confirm logic has to look up the layout to know which control is meant. I want each control named after what it is or does, consistently across the dialogs, with no change in behaviour, layout or text.

Right now ConfirmDialog, TextDialog and ProgressDialog declare their child windows as public HWND members with names like Label3, RadioButton1, RadioButton2, CheckBox1 and TagDesc2. MainWindow::ConfirmRun and the dialog tests reach those members directly. In ConfirmRun, for example, r.currentOnly comes from IsChecked(RadioButton1), r.tagged from RadioButton2, and r.recycle from CheckBox1. Those lines read correctly only if you already know which button is which. The progress dialog makes it worse, because its Label1, Label2 and Label3 are "From:", "File:" and "To:". The header comments are all that tie them together.

I'll rename the members after their role. In ConfirmDialog:
- Label3 becomes ModeLabel, the navy "Copy:" style heading.
- RadioButton1 and RadioButton2 become CurrentEntryChoice and TaggedFilesChoice.
- CheckBox1 becomes RecycleChoice.
- TagDesc2 becomes TagDescShadow, since it is the white copy that sits under TagDesc to give the engraved look.
- Label1 and Label2 become FromLabel and ToLabel.

TextDialog gets PromptLabel, TextEdit, OkButton and CancelButton. ProgressDialog gets FileLabel, FromLabel, ToLabel and ProgressBar. FromLabel and ToLabel then mean the same thing in both dialogs that have them. Private names that encode the old ones go too: label3Color_ becomes modeColor_, and Edit1KeyDown becomes TextEditKeyDown. The comment on TextColor needs updating to the new names.

I'm renaming rather than adding accessor functions or an enum of roles on top of the old fields. The callers already use the members directly. A second layer would leave two ways to reach each control and keep the confusing names alive. The control IDs stay as they are; the test still clicks 101. This is a pure rename, so positions, captions, hints, tab order and the default button must not move.

Everything that references the old names has to follow:
- the dialog headers and their implementation files, which create the windows and assign these handles;
- ConfirmRun in MainWindow;
- the dialog tests and the copy/move/delete tests.

The implementation files probably also use the names when creating the controls, painting TagDesc, and handling WM_CTLCOLORSTATIC for the mode label's colour. I still need to check them. Any other code that touches Bar1 or Edit1 also needs a search, as do ProgressDialog's position and range code and TextDialog's EditProc subclass. The compiler will catch anything I miss, because the old members simply disappear.

The tests already pin what matters, and after the rename they must pass with the same numbers:
- ModeLabel stays at 12,24, CurrentEntryChoice at 56,14 and TaggedFilesChoice at 56,33.
- RecycleChoice keeps its 189 width, and FromLabel keeps SS_RIGHT and the hint "Source directory".
- TagDesc still comes before TagDescShadow in the z-order walk.
- The tab order stays No, Yes, the two choices, then the recycle box.
- Escape is still ignored in TextEdit, and F10 still inserts the prompt name.
- The progress bar still reports the range and position the dialog tracks.

In the copy tests, the colour checks on ModeLabel, TagDesc and TagDescShadow confirm that the renamed colour field still feeds the right control.